On the key layout page, the main key under the mouse should stay in its hover colour. It must not be reset as though the pointer were over the empty background. The chosen main key should also keep its selected colour meanwhile. The test should check both.

The form currently has its own helper, tastenNormal, which repaints the main keys when the mouse moves over the background. Probably a move onto one key can also reach the background handler, and the key then loses its TasteUnterMaus colour. I am moving the shared key-panel pieces (grid setup, the one-cell overlay, the hover colours) into the Tastenraster namespace so that the order screen and this page behave the same. A fix local to this form would only drift apart from the order screen again. The background reset has to skip the key the pointer is actually on, and it must leave the chosen key in TasteGewaehlt.

For the test, after selecting main key 3 I move the mouse onto cmdWG.at(2). I then assert that key 2 shows TasteUnterMaus and that key 3 still shows TasteGewaehlt. After that comes the existing overlay move onto the grid, which shows the overlay still works after the hover.